The RSS feed screen keeps its header settings and the raw entries of its last page as loose JSON values. The header view and the article page then read string keys such as "rss_background_image" from those values. As a result, the screen's public interface, its tests and its neighbours all depend on the reply's JSON layout, and "no settings yet" is encoded as JSON null. I want the screen to hold typed feed settings and typed items, with a clear "none yet" state and no JSON in its header. That way key typos and shape mistakes are caught at compile time rather than at run time.

Today the RSS view controller stores `feedInfo_` as a `nlohmann::json` that is either null or an object. `getRSSSettings` builds that object from the reply's settings and adds "rss_background_image", choosing the picture from the header assets by device size. The controller also keeps `feedItems_`, a JSON array of the object entries from the last page, and exposes it through `feedItems()`. `loadRSSItems` takes those JSON entries and turns them into `DW_RSSItem`s. `openGraphShareWithParams` takes JSON too. Every consumer, including the header's `configureViewWithData`, the details page's `setFeedInfo` and the tests, has to know the key names, and null stands in for "absent".

I want a small settings data object to carry the header fields. `getRSSSettings` returns `std::optional` of that object, with `std::nullopt` where it now returns null. The JSON parsing stays inside that one function: it still builds the settings object and picks the "1536x240" or "640x100" asset, then wraps the result. I keep `feedInfo_` as an optional so the existing rule still holds: a reply without settings leaves the previous header in place, and before any settings arrive there are none. I considered storing a default-constructed settings object instead of the optional. I rejected it because the tests need to tell "never received" apart from "received but blank". At the boundaries I pass `value_or` of an empty settings object, since the header and the details page only need something to render.

For the items, I convert entries once in `pageReceived`. Non-objects are skipped, and so are entries that `initWithInfoDict` rejects. Each item gets the channel name, which may be nullopt when there is no channel. Then `loadRSSItems` receives a ready `Items` page by value and hands it to `receiveFeedPage`, so `feedItems_` and its accessor disappear. I need to check whether anything still calls `feedItems()`. The share parameters become a string map, which matches what `parseURLParams` already returns. The function body will need a look so it reads the map correctly.

Other pieces have to change with this. The header view's `configureViewWithData`, the details controller's `setFeedInfo` and its member, the test peer's `feedInfo` accessor, and the settings table test all need updating. Tests should pin down several things. The first page yields an engaged optional whose background image is the asset URL. An empty first page leaves it disengaged. The settings table compares optionals, including the nullopt rows for empty or missing settings. Item count and channel name are unchanged after the conversion moves.